The stencil sums for the reverse (adjoint) FDTD steps are written out more than once. The helpers that read a stored row or window of rows each hold their own pinned_sum call. The on-the-fly paths, which form products such as lambda·cb or cq·lambda as they go, repeat the same m pairing and the same pinned term inline. If a sign, offset or pinned term is changed in one copy and not the others, the results drift apart quietly. I want each of the E-step, H-step and y-window sums defined once, with both stored and on-the-fly callers using it, and the numerics left unchanged.

Right now e_step_sum and h_step_sum take a const T* and index it directly, and window_sum indexes a std::array of row pointers at column c. The on-the-fly kernels don't use these. add_x_transpose_on_the_fly builds a lambda w(j) = lambda_ey[c+j]*cb[c+j] and then writes its own pinned_sum with the E-step pairing, w(1-m) - w(m) and pinned w(2) - w(-1). add_y_transpose_on_the_fly and h_step_e_run_on_the_fly each write the window pairing wy(h-m) - wy(h+m-1) with pinned wy(3 % Accuracy) - wy(0). The non-ring branch of h_step_e_run_on_the_fly repeats the H-step pairing. So every stencil formula exists in two or three places.

The cause is that the helpers are tied to one data layout, a pointer or an array of row pointers. The on-the-fly callers have no stored row. They compute each term from two arrays, so they can't pass a pointer and the formula got copied. The fix is to make the sum generic over an accessor: a callable w(j) that returns the value at offset j, or at window row j. Then each pairing and pinned term lives in one template: e_step_sum_of, h_step_sum_of and window_sum_of. The existing pointer and array versions become thin wrappers that pass [&](int j){ return w[j]; } or w[j][c].

I also thought about materialising the on-the-fly products into a scratch row so the pointer helpers could be reused. That is what the on-the-fly paths avoid, and it adds memory traffic in a hot loop. Adding a second overload of the sums that takes two pointers and multiplies them would also work, but it only covers products. It would not cover the negated wy with its (j - h)*nx + c row indexing. A generic accessor covers all the cases, and always_inline plus lambdas should lower to the same code the hand-written loops produce. I still want to check that the #pragma GCC ivdep loops keep vectorising.

There are a few details to get right. The accessor index type changes from i64 to int in the on-the-fly x lambdas. Offsets are within ±Accuracy/2, so that's fine, and c + j still promotes to i64. The pinned term in the window sum must stay w(3 % Accuracy) - w(0) exactly, including the Accuracy == 2 case where 3 % 2 is 1. The y-window comment should describe rows as w(0 … 2h-1) now that access goes through a call. Signs must be kept as they are: wy returns the negated product, and the wrappers must not add or drop a minus. The h constant moves into window_sum_of, so the window_sum wrapper no longer needs it. The on-the-fly y kernels still compute h themselves for their row indexing.

Other callers of e_step_sum, h_step_sum and window_sum keep the same signatures, so they should compile without change. It's still worth a grep for any other spot that inlines pinned_sum with these pairings, since those could switch over too. The XFromRing branch already goes through h_step_sum and is unaffected.

For testing, the key property is bit-for-bit equality. For each supported Accuracy, the reverse step with the on-the-fly kernels should produce exactly the same lambda fields as before, and should still match the stored-row paths where those exist. This matters because pinned_sum presumably fixes the summation order, and any reordering would show up as last-bit differences. A small test that compares e_step_sum_of with a pointer accessor against a product accessor over a random row, plus an adjoint dot-product check of the full step, would pin this down.